segvane-mllp has no --version option, and neither does the query tool. Only the diff tool reports its version. Both tools should accept --version, print "<program> <version>" on stdout and exit, just as the diff tool does, so users and scripts can check which build they are running.

Today the segvane-mllp main handles only help. It writes kMllpHelp with fputs and returns 0 when fflush succeeds, 2 when it fails. ParseMllpArguments treats -h and --help as help, either as the first word or inside a send or listen command, so --version is rejected as unknown. The diff tool already prints a version line, built inline from QueryVersionInfo. I don't want to copy that block into every tool. I'll move the version lookup and the flush-checked write into a shared program_output header with WriteStandardOutput and VersionLine. The mllp, query and diff mains then each become two short lines.

MllpArguments and QueryArguments each get a version flag. Their parsers need to accept --version in the same places as --help. For mllp that is both the leading position and after a command. The help texts list the new option. Tests should check that "segvane-mllp --version" and "segvane-mllp send --version" print one line starting with the program name, exit 0, and return 2 when stdout cannot be flushed.